Our shared headers are in flat grab-bag folders. Qt glue, window widgets, password editing and printing helpers all sit together under common/qt and common/ui. That makes ownership and dependencies hard to follow. This wizard source should include them from the reorganized, purpose-specific locations so it keeps building.

Right now this wizard file pulls qt_secret and qt_text from common/qt. It pulls elided_label, image_library, password_edit, widget_parts and window_placement from common/ui. Those headers are being split by concern. The Qt conversion helpers go into a bridge area. Generic widget and window pieces go under common/window/ui, and the password editor goes under common/password/ui. Nothing about what the file uses changes; only where the headers live. So the fix is purely updating the include paths and keeping them in sorted order.

I could leave forwarding headers at the old paths. But that keeps the flat folders alive and hides which component a file really depends on, so I'd rather update every includer directly. The same rename has to reach the other wizard, session, nsk, catalog and xfr sources. I should also search for any remaining common/qt or common/ui includes. A clean build is the real test: any missed path fails at compile time.